The screenshot scenes cover a notebook store that cannot be used at all, but not the case where it stays usable and a save is refused, for example because the disk is full. In that state the window shows a bar over the page. It names the file and the notebook and offers to copy the notebook, while the notebooks can still be changed. The documentation and visual review need a picture of this state. The picture must be the same on every run: the bar must not go away because a retry succeeds, and the message must not show the scene's temporary folder.

The scenes build their windows through `notebooksWindow`, which gets its store from `sceneStore(usable)`. `sceneStore` creates an `ApplicationNotebooks` on a file in a static `QTemporaryDir`. It can spoil that file with 5000 bytes of `'\x5a'` for the unavailable scenes. It does not control the autosave. A failed save is retried after the autosave delay, so the bar could disappear before the picture is taken. I want the scene to choose the delay. I will add a `std::chrono::milliseconds` parameter to `notebooksWindow` (defaulting to two seconds) and to `sceneStore`, and pass it to the `ApplicationNotebooks` constructor. The new scene asks for an hour, so only its own save fails before the picture. The declaration of `sceneStore` in the scenes header has to change with it, probably with a default so other callers keep working. I still need to check those callers.

Next, the save has to fail the way a full disk makes it fail. A real full disk cannot be set up in a screenshot run. Spoiling the file or making the folder unwritable would probably lead to the unavailable state or some other report, not to the refused-save bar. Lowering the soft `RLIMIT_FSIZE` to zero for this process makes any write that grows a file fail. The catch is SIGXFSZ: its default action ends the process. So a small RAII guard will save the limit and the old handler, ignore SIGXFSZ, and set `rlim_cur` to 0. On destruction it restores both. The guard must not be copied, so I will delete its copy operations. With the signal ignored, the write fails with EFBIG, and the store should report that like a full disk. The application entry points are getting the same SIGXFSZ ignore for `ulimit -f`, which agrees with this.

The scene itself is `saveFailed`. It opens "Deploy" in the "Ops" folder and first saves normally, waiting on the save callback. That way the fixture is on disk and only the later edit is outstanding. If no editor is shown, it returns early. Inside the guard's scope it changes the first row's text and calls `store.save` with a callback. It waits for that callback so the failing write happens while the limit is still in force. Once the scope ends, the limit is back. With the one-hour delay, nothing retries before the picture. The scene then waits until `window.saveFailureBar()` is visible.

The bar's message names the store file, which lives under the temporary folder and changes between runs. `showUsualStorePath` currently reaches into `unavailablePane()->message()` itself. I will split it: one overload rewrites any `QLabel*` with the existing regular expression, and the `MainWindow&` overload calls it with the unavailable pane's label. The new scene calls the label overload with `saveFailureBar()->message()`. This probably only works if the bar quotes the path the same way the unavailable pane does, so that the regular expression matches. I should check that.

Some edge cases matter. The first save has to finish before the guard goes up. Otherwise the fixture's own write would fail, and the bar might name a different state. `settle` gives up after 5000 ms, so a hang only makes the picture wrong, not endless. Restoring the limit inside the scene matters too: the process takes later scenes and writes the image files, and those writes must not fail.

I will register the scene as "notebook-save-failed" after the unavailable ones, with its own window factory using the long delay. When it runs, the bar must be visible. Its message must show the usual `.local/share` path. The rows must still be editable. Later scenes must still save and write their images, which shows the file-size limit was restored.